In the false-colour exercise, old state lingers. A white-card rectangle drawn in an earlier opening still calibrates the next picture. Loading a new picture also leaves the next steps and the combined result from the old picture available. Each opening and each replaced picture should start clean.

Recommencer shows empty pictures in every TPlaceImage and clears rectangleActif, but it keeps coin1 and coin2. A rectangle drawn in the last opening therefore survives, and pressing the white button calibrates the new picture against it. I reset both corners to a null QPoint there, so no rectangle exists until the user draws one. A test can pin this down: load an infrared picture, set corners, calibrate, reject, reopen, load again, and check that calibration no longer uses the old rectangle.

ChargerImage has the same problem on a smaller scale. Replacing the colour picture only disables decomposer, yet suite still offers to go on with components that belong to the replaced picture. I also disable suite and restore its "Suite" label. Replacing the infrared picture matters only when channel 3 has already been derived. In that case I clear canaux_[2] and resultat_, re-enable operer[2] only if canaux_[1] exists, disable combiner and restore its label, and hide fin. I leave the earlier channels alone, which is probably right, but that still needs a look.